Today, giving the tool a single DICOM slice file is refused with a message asking for the folder that holds the whole series. Users often have a path to one slice, or a link to one, so that slice should stand for its whole series in the folder it lies in. Where the path is a link, that is the folder the link leads to. To test this across several test files, every one of them needs the same realistic series on disk. That means per-slice rescale values that differ, and file names out of slice order.

This shared test helper file currently holds only `writeDicomSlice` and `pixelBytes`. The code that writes a whole series lives privately in one test file's anonymous namespace. That code is `writeDicomSeries`, together with the `Rescale` struct, `rescaleOfSlice`, `storedValue` and `quantised`. Each slice's stored values are scaled by one of three slope and intercept pairs, chosen by `k % 3`. The file names `IM0001` onward are shuffled with a fixed `std::mt19937(14)`, so they do not follow slice order. Positions and orientation are flipped from the grid's space into LPS by negating x and y.

The reader is gaining a slice argument, so that one DICOM file is read as its series. New input cases in another test file need series on disk to exercise this: a link to a slice, a slice beside a larger series, a link to `/` in the folder, one garbled slice, and a series 20 folders down. Those cases call their own single-argument `writeDicomSeries`. That function probably sits on top of shared pieces, and other tests that check values against `quantised` need the same writer. Copying the rescale and shuffle logic into each file would let the copies drift apart. So I am moving the writer and `quantised` here, beside `writeDicomSlice`, and taking them out of the old file. Its `gdcmUIDGenerator`, `<numeric>` and `<random>` includes go with them.

I keep `Rescale`, `rescaleOfSlice` and `storedValue` in an anonymous namespace here, because no caller needs them. Only `quantised` and `writeDicomSeries` become visible. Both still need declarations in the shared header, which I have yet to check. This file now needs `gdcmUIDGenerator.h`, `<sys/stat.h>` for `mkdir`, and `<algorithm>`, `<cmath>`, `<cstdio>`, `<numeric>` and `<random>`. I also keep the LPS comment. The alternative of exposing the old file's namespace, or having one test file include another, would tie unrelated test files together. A shared helper is cleaner.

The behaviour must stay exactly as it was, because existing expectations depend on it. The fixed seed keeps the shuffled names deterministic, so a case can name `IM0005` or `IM0012` and hit a known file. The return value of `mkdir`, which fails on a folder that already exists, is ignored, which lets a second series be written into the same folder. `ASSERT_TRUE` inside a void function returns early on failure, as before. The slice index `k` multiplies the `size_t` per-slice count, so the offset arithmetic is done in `size_t`. `quantised` must use the same per-slice index `v / perSlice` as the writer, so the expected values match what the rescaled slices hold.

Once this is in place, the tests should check several things. A series written here reads back to the `quantised` values. Reading through one slice, or through a link to one, gives the same volume as reading the folder. A link to `/` keeps the walk inside the series folder. A link to a larger series elsewhere does not replace the folder's own series. I also need to confirm that the other test files include the shared header, and that every caller now resolves to this definition.